The settings-file fuzz target hands its whole input to the settings reader. A long input makes one run use more than a gigabyte of memory, so the fuzzer stops on memory instead of finding bugs. The run should stay small, without narrowing what the fuzzer can reach.

Right now LLVMFuzzerTestOneInput wraps all `size` bytes in a QByteArray and passes it to SettingsFile::LoadText. The reader treats every line the same way. So a very long input does not reach any new code; it only makes more lines. Each line is held in memory three times: in the input, in the written text, and in the copies the target compares. With a big enough input that passes a gigabyte.

The simplest fix is to read only a prefix of the input. I'll cap it at a named constant of 64 KiB, using std::min, which needs <algorithm>. I could instead set libFuzzer's -max_len, but that lives outside the target, and anyone running it another way would lose it. Cutting inside the target keeps the limit with the code and explains why it is there.

Inputs of 64 KiB or less are unchanged. Longer ones are truncated, which may split a line in the middle. That is just another input the reader must already handle.